Number cells in the price/stock grid silently filter what is typed. Letters are dropped, so "12,5x" becomes 12,5, and a minus sign is dropped, so "-3" becomes 3. The price stored is then not the one the user entered. Junk typed or pasted into a price cell should be refused, with the previous price kept and nothing marked as changed. It should never be quietly turned into a different number.

Today the price-stock test expects junk to be filtered while typing. "12,5x" shows as 12,5 and is stored as 12.500, and "-3" shows as 3 and is stored as 3.000. Across the other grids (RM edit, the form's value column, the entry window, combination shares, equation test data) the behaviour is moving to "take it whole or not at all": the editor keeps exactly what was typed, and the cell refuses it when the text is not a valid number. I need this grid to follow the same rule, so its tests can no longer accept altered input. The name of the typed-values test changes to say prices are taken as typed. Only clean inputs stay in it: "12,5" gives "     12.500", and "1.23456" keeps showing as typed and is stored as "      1.234". The Delete check that leaves "      1.234" stays as it is.

For the refusal itself I will use the shared helper test::expectNumberJunkRefused from support/refused_edit.h, which the other suites use too. I call it on row 1, column 3, with false for the negative flag: here, like the form's value column, a "-" counts as junk and is not allowed as a sign. The getter reads dialog_->list()->get(1, 3). Afterwards the price should still be "      7.250" and FSCHANGE() should be false, which pins down that a refused edit neither changes the data nor marks the dialog dirty. The production grid code probably needs to stop filtering keystrokes and validate on commit instead. That still needs a look.